On the Video Switching page, routing can only be done by clicking output and input buttons, then Take or Cancel. Operators used to a router's hardware panel want to route from the keyboard the same way: pick a destination, pick a source, then take. The result must obey the same group rule and guards, and send the same lines, as a click does. Keys typed into text fields must not be taken over.

PanelCore today wires page actions such as TakeButtonClick, CancelTakeButtonClick and VideoPageEntered through Act into the Crosspoint object. There is nothing for keys. I'll add a KeyRouting member that is built from the model, crosspoint_ and the window's status view. It should follow Crosspoint and come before grouping_ in the member list, because it holds a reference to crosspoint_. Then a VideoPageKey(KeyStroke) entry that goes through Act like every other handler and reports whether the key was used. I won't write a second path that sends routes by itself. Each typed step should call the handler the matching click calls, so the group rule and the guards cannot drift apart.

The Qt side installs an application-wide filter that is active only while the Video page is current. A key the scheme doesn't claim must be left to the widget that has focus. The edge cases to watch are: more digits than MaxTypedDigits, input 0 meaning a disconnect, Escape clearing a half-typed number before it falls back to Cancel, and Backspace with nothing typed. Refusals should show on the status line, with no sound and no box. Tests should pin down three things: "o 1 2 Enter" has the same effect as clicking output 12; an input entered with no output selected is refused; and keys outside the scheme return false.